Numeric formatting with Delphi-style patterns (sections for positive, negative and zero; "0", "#", grouping, exponents) is noticeably slow in screens and reports that format thousands of values with the same pattern. Every call re-parses the pattern, grows a string piece by piece, and always converts the double to 18 significant digits. The goal is to make repeated formatting with one pattern much cheaper. The output must stay exactly the same as today, including half-way rounding cases such as 0.15 or 2.675, very large magnitudes, and exponent padding.

Today `Formatar(double, ...)` calls `DeDouble`, which always asks `std::to_chars` for scientific form with 17 decimals, giving 18 significant digits. `FormatarDecimal` then validates the length, splits the pattern with `Secoes`, and builds a `Secao` for the positive part, plus the negative or zero part when needed. Each `Secao` walks the text once in its constructor. `Emitir` walks it again through `Percorrer(sec.texto, ...)`. Output goes into a `QString` reserved at `formato.size() + 32`, and each exponent is built through `QString::number(...).rightJustified`. So one call pays for two parses per section, several heap allocations, and the slower fixed-precision conversion.

I plan to remove each of these costs and leave the output unchanged. For parsing, `Secao` will store the `Token`s it already visits and keep `vazia` in place of the text. `Emitir` then loops over the stored tokens. The parsed pattern goes into a `Padrao` that owns a `QString` copy of the format, because the tokens' views point into that copy. The last `Padrao` is kept per thread in a `thread_local std::optional` and rebuilt only when the format differs. Using `emplace` builds it in place, so the views stay valid. A per-thread single entry avoids any locking or map and covers the common case of one pattern per screen. Alternating patterns pay for a full rebuild of the `Padrao` on every call. `Secao` needs a default constructor for the array of three. `Presente(i)` replaces the `contagem > i && !textos[i].isEmpty()` checks.

For output, I will use a fixed `char16_t` buffer of 2048 and build the `QString` once at the end. The pattern is capped at 224 characters and a double has at most 309 integer digits plus group separators, sign and exponent, so this bound holds. Writes past it are dropped instead of overrunning. Exponent digits go through `to_chars` into a small array and are padded by hand up to `t.zeros`.

The digit conversion needs the most care. Shortest round-trip digits are cheaper, but rounding on them can differ from rounding on 18 digits. So `DeDouble` takes a `curto` flag and records `origem`. `ArredondarDigitos` falls back to the 18-digit form when more than 14 digits are kept, or when the dropped part is exactly a single trailing '5'. That second case is the 0.15 example: the shortest form is "15", but the stored value is just below one half, and 18 digits round it down as today. With at most 14 digits kept and no exact-half tail, the stored value and its 18-digit form lie on the same side of every halfway point, because a double carries about 15.9 digits. Keeping `manter >= n` unchanged is fine, and a negative `manter` does not trigger the fallback. `Decimal` defaults `curto` to false, so the Currency path and `Decimal{}` for the zero section behave as before.

The parsing loop in `DeDouble` must now copy a variable number of digits, up to the 'e', instead of a fixed 18. Exponent parsing has to skip an optional '+'. `Normalizar` still strips trailing zeros. I should also check that the 24-character `d` stays large enough, which it is for 18 digits.

Tests should compare against the current output for half-way values (0.15, 2.675, 1.005, 0.5) with one or two decimals. They should cover patterns keeping more than 14 digits, 1e308 with "#,##0", exponent patterns such as "0.00E+000" and "0E-0", and empty sections falling back to the general form. Values that round to zero should pick the zero section. Finally, calls alternating between two patterns, including from separate threads, should show the cache never serves a stale pattern.